When a user opens an image section of a FITS file ("x.fits[40:11,5:44]"), some coordinate descriptions still come out wrong. A description with no CRPIXn card is left unmoved, because the library moves an axis's cards only where CRPIXn stands. Matrices written under their 1996 names, CD00i00j and PC00i00j, are not touched. For a reversed or stepped axis, the PC rows of world axes past the image's are not turned either. The coordinates of these sections should describe the cut pixels correctly. Where that cannot be worked out, the section should be refused with a message saying what to ask for instead.

Today the section fixing takes the library's header as a consistent starting point. It turns off-diagonal PC terms and writes any CDELTn the library left out. It makes LTVn and LTMi_j follow the section. It refuses SIP sections that reverse or step an axis, and IRAF physical pixels that reverse an axis without giving its length. That starting point is not consistent. The library does its per-axis work for axis j only where CRPIXj stands, and it does not know the 1996 names. A description lacking CRPIXj therefore keeps its old origin, and CD00i00j columns never get scaled.

My plan is to first bring each description into the state the library would have produced. For a missing CRPIXj, I write one at (0 − first pixel)/step + 1, since a missing CRPIXj counts as 0. I scale CDELTj and column j of the CD matrix the way the library would. The CD00i00j columns I scale for every axis, in the primary description only. After that, the existing PC turning and CDELTn writing run unchanged, and I extend them to world-axis rows past the image's own axes.

The edge case is a "-*" axis with a step. There the first pixel is the axis's length, which the section does not give, so a description without CRPIXn has to be refused, the same way IRAF pixels are. An axis starting at 1 with step 1 needs nothing. Tests should cover a header without CRPIX on a reversed section, CD00i00j under a step, PC rows of a third world axis, and the refusal text. The header comment needs updating to say all this.